Some SVGs still hang the program. The XML reader loops forever when it finds text after a processing instruction inside an element. The current guard only refuses the cases it can see, and fuzzing the icons and the plug-in header's logo has found more: an instruction inside an attribute value, for example. Refusing such files also throws away drawings that are otherwise fine. I want every SVG with processing instructions inside the document to parse and return promptly, and a drawing to render as it would without them. Instructions before the root element should keep working as now.

Right now `isSvgWithinLimits` does two jobs. It enforces the size and depth limits, and it also keeps an `afterInstruction` flag. The flag is set when a `<?` … `?>` is skipped while `depth > 0`. Any non-whitespace character seen before the next tag then makes the function return false. Comments leave the flag alone and any other tag clears it. `parseSvg` refuses whatever fails that check. The idea was to predict the one pattern the framework's XML reader cannot get past: text following an instruction inside an element, where the reader steps back before the instruction and starts over forever.

The trouble is that the prediction depends on recognising `<?` exactly where the reader does. The reader's idea of what is an instruction depends on how it reads the surrounding text. A `<?pi?>` inside an attribute value hangs it too, as the new regression `picture-svg-instruction-in-attribute.svg` shows. My scanner probably never looks there as an instruction. I could keep extending the scanner to mirror the reader's quirks, but that is an arms race against code I don't control, and each miss is a hang.

Instead I want to make sure the reader never meets an instruction after the root starts. Before handing text to the reader, `parseSvg` will blank every `<?` through its `?>` with spaces, or through the end of the text when there is no `?>`. This applies from the start of the first element onward, wherever the instruction stands: in text, in a comment, or in an attribute value. None of those carry anything a drawing uses. Blanking with spaces rather than cutting keeps every other offset and the surrounding text intact.

To find where the root starts, I walk past plain characters, comments, instructions and other `<!` declarations, and stop at the first other `<`. So the XML declaration, an `<?xml-stylesheet?>`, or an instruction inside a leading comment all stay as they are, and the reader handles those without stepping back. The copy is made only when there is something to blank, so ordinary files pass through untouched. With the problem handled this way, the `afterInstruction` logic in `isSvgWithinLimits` goes. The comment branch becomes part of the if/else chain with CDATA, instructions and declarations. The header comments for `isSvgWithinLimits` and `parseSvg` need to describe the new behaviour.

One edge case is an instruction that never ends. Blanking to the end of the text also removes the closing tags. The document may then not parse, but it must come back. Attribute values that contained an instruction just lose that stretch, which is acceptable.

The test should move from "refused" to "dropped". For each case it should render at 10 by 10 and expect the red rect at 5,5. The cases are instructions between elements, an instruction followed by text, one followed by whitespace, by a comment or by another instruction and then text, and one inside an attribute value. The prologue should carry both a stylesheet instruction and a comment containing `<?pi?>`. The unterminated case is only required to return. Both fuzz regressions, the plug-in header one and the new attribute one, should load and go through `parseSvg` without hanging.